Taking back a search in a panel with thousands of reminders is slow. Pressing Backspace or Escape can hold up the keystroke for a long time while every hidden row is shown again. The keystroke should be drawn at once, with the rows in view shown first and the rest following just after. Keyboard focus must still reach any row. Separately, a completed row's request to be reopened should reach the panel.

Right now, showing the rows again after a search hid them happens all in one go. The old code took the box off screen while its rows changed, and only when the keyboard was not inside it. Each row shown in a visible box lays out the whole panel again. I want to limit how many hidden rows show per keystroke. The rows past that limit get marked as deferred and are shown later through a separate call, after the keystroke is drawn. I am also switching the batching so it turns the box's layout off while rows change, rather than hiding the box. Hiding it could move the focus.

In `rebuildBox` there is a problem. It shows every new row whenever the box is visible and no search is active. So a rebuild while rows are still deferred would show them all at once, and it would also skip the separator logic. It should treat deferred rows the way it treats a search: leave the rows hidden and go through `showSearchResults`. While I am in `createRow`, I am also forwarding the row's `reopenRequested` signal. A test should cover this: a search over many rows, then Escape. The matched count should come back right away, focus should reach the last row, and eventually every row should be visible.